Editing animated GIFs that use disposal methods 4 to 7, or whose pixels readers may show differently (such as a narrow first frame), produces files that Chromium renders differently from the original. This happens after changing a pixel in the middle or last frame, deleting a middle frame, or inserting at position 1. Where the original file left a pixel to each reader's own behaviour, the written file should leave it the same way, so every reader keeps showing what it showed before. The corpus cells for disp47.gif and narrow_first.gif that cover those edits should then pass in Chromium.

Today `ScreenAfter` overwrites any pixel flagged in `r.Unsure` with the `kScreenUnknown` sentinel, which throws away the colour the document read there. It handles only disposals 2 and 3. In `Boundary`, the kept frame's own disposal is tried only when it is at most 2, or when it is 3 on a first frame. A frame with disposal 4 to 7 is therefore never written with its own disposal, and the writer falls back to 1 or 2. The document reads those disposals as none, but readers do not agree, and that mismatch is probably what the Chromium faults on disp47.gif come from.

My fix is to stop using a single sentinel and make "unknown" a bit, `kScreenUnknownOf`, OR'd onto the colour the document shows. A pixel can then say both "readers may differ here" and "the document shows this". The reader-dependent pixels and the disposal-past-3 rectangle both keep their colour with that bit set. A first frame with disposal 3 becomes unknown over `kScreenUncovered`. `Boundary` then tries the frame's own disposal whenever it is not 3, and keeps the first-frame condition for 3. I prefer the bit to a separate mask vector because the screen stays one vector. Exact comparisons, such as the `shown[p] != next[p]` rejection against clear or wiped, still see an unknown pixel as different, which is what I want. Setting the bit is idempotent, so a pixel that is already unsure is unaffected by a disposal past 3.

Every test for the old sentinel has to become a bit test. That covers `Resumes` and `Cleared` in the writer, and `ScreenUnknown` does this check. The writer's `Plan` used to map `kUncovered` to the sentinel. It should instead keep the unknown value only where the frame being planned is a read frame of the very file written over, its unsure bit is set, and the document colour matches what that pixel held. A lookup of the read frame's unsure bits does this, checking that its `File` matches and that the sizes agree.

The tests should drop the disp47.gif and narrow_first.gif entries for pixel middle, pixel last, delete middle and insert at 1 in Chromium from the known faults, so they must now hold. The "pixel first" faults for those files stay listed, which means those cells are expected to keep failing.